The LV2 wrapper acquires and releases its own embedded CLAP entry in three places: the plug-in's prepare and destructor, the editor's open and destructor, and the id lookup. Each site spells out the same module-path lookup and acquire/release pair by hand. That repetition is easy to get wrong and awkward to change. The wanted outcome is that every one of these sites goes through one shared way of holding the wrapper's own entry, with the same lifetime as today.

Today Lv2Editor::open, when there is no running plug-in to borrow from, calls r318face::acquireEntry with clap_entry and the path from pathOfModuleHolding(&clap_entry). The destructor calls releaseEntry(clap_entry) if entryAcquired_ is set. Lv2Plugin::prepare, its destructor and clapId() repeat the same pair, and clapId even keeps the path in a local string first. The reference-counted acquire/release in face/EntryUse.h is correct. The problem is only that every caller has to know which entry and which module path belong to this binary. I'm putting that into one place in the lv2 layer, a small own-entry helper pair, rather than adding a default-path overload to EntryUse. That keeps the face library unaware of which entry the LV2 wrapper embeds.

Ordering has to stay as it is. In the editor destructor, own_.reset() runs before the release. In the plug-in, calls_ and clap_ are torn down before the entry. clapId must still release after reading the descriptor. While I'm in open, I'll make the stale-edit drain loop explicit with a comment saying why leftover edits are thrown away. A test should open and close an editor alongside a plug-in instance and check that the entry's acquire and release calls stay balanced.